When a share completes with exactly one item, the share description says "returning 1 items to the sharing app". Counts in messages across the tool should read naturally in singular and plural, so that output reads like a sentence and not a template.

Right now describeShare builds its tail with std::to_string(answer.completed->items) plus a fixed " items". The zero case already has its own wording, "returning nothing to the sharing app", so it stays as it is. Any other count, including one, gets the plural. The same mistake turns up across the tool: the gallery summary, the audit summaries, the demo steps. Some places hand-roll a ternary on size() == 1, and others ignore the singular entirely.

Rather than adding another ternary here, I'm reaching for the shared counted helper from phone/Words.h, which takes a count and a singular noun, with an optional irregular plural such as "entry"/"entries". That keeps each call site short and consistent. Here the call becomes counted(answer.completed->items, "item"). I should check that items is a type the helper accepts. Other callers pass a long, casting size() to long. A test should pin down that one item gives "returning 1 item to the sharing app", that several give the plural, and that zero still says nothing.